Get Current reads the network connections from the interface dump alone. When a connection cannot be read, it drops out of the table and the user is not told. The connections should be read properly. Whatever keeps a connection out of the table should be reported to the user as a warning after the table is shown, so a missing connection doesn't go unexplained.

Today ReadCurrentSettings fills its TNetworkInfoSet through ReadInterfaceDump(ctx) and passes the result straight to sink.ShowConnections. Nothing collects the reasons a connection was left out, so the sink cannot tell the user about them. I want a reader in sysread/connections.h that also takes a vector to collect problems: ReadConnections(ctx, &problems). The other callers, the main form's OnReadConnections and the apply-session test lambda, call it without that argument, so I assume the parameter is optional there and switch them from ReadInterfaceDump to ReadConnections. Get Current is the only place that reports problems. The interface dump parser is probably still used inside the new reader, and I still need to confirm that.

CurrentSettingsSink gets a ShowProblems method. It is called only when the list is non-empty, and after ShowConnections, so the table is already filled when the warning appears. TMainForm joins the messages with blank lines into one warning dialog, and the test RecordingSink records a "problems" call. Tests should pin down three things: "problems" comes after "connections" in the recorded calls, it is absent when nothing went wrong, and the messages are passed through as given.